The main browser window centres itself on the primary screen's work area by its client area, with logic written inline in its constructor. The new welcome and settings-remover dialogs also need to open centred in the same way. Each window should not carry its own copy of that logic.

Today Form1 builds a QRect at the origin, sized to kClientSize plus the menu bar's height. If a primary screen exists, it moves the rect's centre to that screen's availableGeometry centre, then calls setGeometry. The window frame belongs to the window manager and is unknown before the window shows, so centring the client area is the best we can do. The welcome dialog and the remover dialog need the same behaviour, and copying this block into each would let the copies drift apart.

I'll add a free function in the platform namespace. It takes a QWidget that has already been given its size and centres a rect of that size on the work area. A caller sizes the widget first, with resize or setFixedSize, and then calls the function. That way the function doesn't need to know each window's size rule. If there is no primary screen it returns and leaves the geometry alone. That differs slightly from today, where Form1 still sets its size at the origin, but resize has already sized the window. The header only needs a forward declaration of QWidget. Form1 can then drop its QGuiApplication and QScreen includes. A test should check that a widget of known size ends up centred on availableGeometry.